The modern style's slideshow option promises "1 to 60" seconds in its help text, but the bounds the index option table actually gives it do not match that range. Valid short intervals should be accepted and values above 60 refused, exactly as documented.

In kIndexOptions, the slideshow entry is a kCount option with member TIndexOptions::slideshow, the help text "1 to 60", the metavar "SECONDS" and a nullptr parser, followed by a single trailing 60. An entry's trailing fields are probably a minimum and then a maximum, so that lone 60 most likely lands in the minimum slot and leaves the maximum at its default. The effect would be that anything below 60 seconds is rejected and there is no sensible upper bound. That is the reverse of what the help promises.

I plan to spell out both bounds, 1 and 60, after the nullptr parser, rather than changing the struct's field order or defaults. Other entries may rely on that layout. I still need to check the TIndexOption declaration to confirm which field is which, and whether any other entry passes a single trailing bound the same way. A test should pin down that 1 and 60 are accepted and that 0 and 61 are rejected with the usual range error.